The audio tool window has two problems today. When it opens, it pushes the slider's start position into the core, so the threshold becomes 1962 (6 × 327) instead of the core's own starting value of 2000. The threshold should keep that value until the user first releases the slider thumb. Also, the "quiet for a second" timer in automatic talk/listen switching runs on a private background thread. That thread can still fire after the window begins closing. The timer should belong to the window and stop when the tool closes. Late restart requests should be ignored.

Right now `attach` calls `core_->set_threshold(kThresholdStart)`, which turns the slider's 6 into 1962. That overwrites the core's starting threshold, which the new test expects to be 2000; I should confirm that default in the core. After that, `onValue` only passes a value on when `released` is true, and that part is right. So the fix is simply to stop seeding the threshold at attach. The window still shows 6 on the slider. The core changes only on the first release: to 40 × 327, or to 1962 if the user lets go at 6.

The quiet timer is a `QuietTimer` object with its own jthread, mutex and condition variable. It is created in the constructor's initialiser and fires a lambda that posts `core_->onQuietTimer()` to the view. Nothing stops it in `onClose`. It only dies when the panel is destroyed, so it can keep posting to a window that is shutting down. I could add a stop method to that class, but a second clock thread is not needed. The view already has timers, so I will use window timer 23000 with a 1000 ms period. `restartQuietTimer`, which the capture and receive threads call, posts to the window thread and starts the timer there only while `core_` exists. `onTimer` forwards to `core_->onQuietTimer()`.

Shutdown needs to know whether the window still exists. `onClose` passes true, so the timer is stopped first, before the receiver joins. The destructor passes false and leaves the view alone. A request posted late by a thread that was still running must not restart the timer. That works if `core_` is null by the time the posted job runs, which probably holds after shutdown, but I need to check.

Separately, `core_->start()` can now take a callback, and I will start the receiver from it. The receive thread then starts after the devices are probed and the mixer exists, but still before the reset request goes out. The tests should pin these down: the threshold is 2000 at open, unchanged on an unreleased move, and set on release. In auto mode while listening, a restart shows a running 1000 ms timer, and firing it returns the core to TALK. After close the timer is stopped, and a late restart leaves it stopped.